Two tests in the reactions program suite repeat the same sequence word for word. Each scripts the reaction editor to accept "2B=A" with A=5, clicks Add on the Reaction System page, and waits for things to settle. The copies can drift apart, and a third test wanting a plain add would paste the block again. The add step should be written once in the test fixture and reused, so tests read as intent. The tests must assert exactly what they assert today.

In AfterAddTheNewReactionIsSelectedAndEditOpensIt and TheRowSelectedAfterAddOrRemoveIsInView, the same block runs on the Reaction System page. It registers an answer for the EDITOR dialog with responder.answer_dialog, typing "2B=A" into FIELD_REACTION, "5" into FIELD_A and clicking OK. Then it clicks BUTTON_ADD on the page and calls settle(). The assertions after it depend on that exact input, for example the slot text "Re<n>:2B=A;A=5" and the list row starting with "Re<n>:2B=A". So any helper has to keep the reaction and the A value fixed rather than pass them in loosely.

I'll put a protected member in the ReactionsProgram fixture next to show_page and make it take the page Dialog by reference. That way each test keeps control of which page it got and what it chose in REACTION_LIST beforehand. The responder answer has to be registered before the Add click, because the editor opens modally from that click. The helper also ends with settle(), so callers see the same state as now. A free function would need the responder passed in. A fixture member already has it, so the member is the simpler choice.

I'm not making the reaction text a parameter. Both callers use identical values, and a comment stating that the editor gets 2B=A with A=5 makes the fixed input clear where the assertions rely on it. Nothing outside the test file needs to change. This is a test-only refactor, so the check is that both tests still pass unchanged, including the Add-selects-row-41 and in-view assertions.